The About box has no accessible name for its large picture. The picture is a bitmap with no text, so a screen reader that lands on it announces nothing useful. That is part of a wider gap: several controls across the app are silent or ambiguous to assistive technology. The image should be announced as the application's display name, so that blind users know what the dialog shows.

Today AboutBox builds a QLabel named "Image1". It fills the label with a pixmap from aboutPicture() and positions it. Since the label holds only an image, no name is exposed to accessibility tools. The same pass adds names elsewhere: it sets buddies on the settings labels and gives the comment editor an accessible name from its column header. So the About picture should get one too. The obvious choice is QGuiApplication::applicationDisplayName(), so I include QGuiApplication and set the name right after the pixmap. I prefer this to a hard-coded string, because it follows whatever display name the application sets, probably somewhere else, and the translation layer appears to be able to override accessible names. One edge case: if no display name is set, Qt falls back to the application name, which could be empty early in startup. That needs a look where the app object is configured.

I also rewrap the OK button's style sheet call. That is formatting only and does not change behaviour. A test should build the AboutBox, find "Image1", and check that its accessibleName() matches applicationDisplayName().